The SiteServerTest case AnswersSearchesAndFilePagesOverHttp is flaky. It expects the search request's log line to come first and the missing XML file's 404 to come fifth. But the server logs each request only after its answer has gone out, so requests on different connections can land in the log in either order. The test should check that each expected line is logged, whatever its position.

After stopServing, the test takes loggedLines and asserts there are exactly five. It then checks that lines[0] starts with the search entry for /search/sub:… with page=3 and status 200, and that lines[4] starts with the 404 for /xml/file/tg1/tg12345.xml. Each request is logged once its answer has been written. When the client's requests go over separate connections, the order of those writes is not fixed, so fixed indexes make the test fail at random even though the server behaves correctly.

I will keep the count check of five lines, because it still catches missing or duplicated log entries. The two index checks become a search: a small lambda takes a required prefix and reports whether any logged line starts with it, using std::any_of with rfind(start, 0) == 0. That means adding <algorithm>. I won't sort the lines or pin any ordering, since the order is not something the server promises. The test should pin down only that the client address, request line, status, and trailing space appear in some logged entry.